Includes across the project are written relative to several search roots. One header can be reached as "ui/…", "ProbeDialog.h" or "src/…", so a bare "ui/CComboBox.h" is ambiguous between the platform layer and the application's own ui folder. Every include should name its file unambiguously from one project root, so readers and tools always resolve the same header.

This dialog test file includes its probe header as a sibling ("ProbeDialog.h"). It includes the framework widgets (CButton, CComboBox, CMenu, DialogUnits, ScriptedUiSeam) as "ui/…". That form only works because the platform directory is on the include path. The application also has a "ui" tree, for example ui/options/COutputOptionsDlg.h and ui/main/CMainDlg.h. So "ui/" is ambiguous: it depends on search-path order, and a name clash could quietly pick the wrong header.

I'm choosing a single root and prefixing every path with its top-level directory: "platform/…", "src/…" and "tests/…". I'm not renaming folders, and I'm not keeping several include roots. Under this scheme the probe header becomes "tests/platform/ui/ProbeDialog.h". The same rewrite has to land in every source, header and test at once, including the fixtures and the framework's own .cpp files. The build's include directories then need to point at the project root, which I still need to check.

No behaviour changes. The test that matters is that the whole project, tests included, still compiles and the existing suites pass.